The randomized registry model test has grown more verbose than it needs to be. The model's key lookup carries an extra out-parameter that exists only so one step can work out whether a create made a new key. Small helpers for upper-casing names, randomizing their case and reporting failures take several lines each. The create step also skips its disposition check whenever the handle's key has been deleted, so a failed create is never checked for leaving the disposition alone. I want the test tightened and that check made to cover the failing case as well.

Right now `find` walks the model from `root_` and takes an optional `created` pointer. On every path component it records whether that component was missing, so by the end it holds the answer for the last component only. The create case in `step` calls `RegCreateKeyExA`, breaks out early when `gone` is set, and otherwise calls `find(path, true, &created)` so it can compare `disposition` against `REG_CREATED_NEW_KEY` or `REG_OPENED_EXISTING_KEY`.

The flag tells me nothing I can't already get. If the last component was missing, the key did not exist before the call, and that is the same as a non-creating lookup returning null. It looks like `target` already holds that lookup by the time this case runs, though I still need to confirm that `step` sets it before the switch. If it does, I can build the expected disposition from `gone` and `target`, and only then call `find(path, true)` to bring the model up to date. That lets the `created` parameter and its bookkeeping go away. The other option is to keep the out-parameter and simply stop breaking early. That keeps a parameter with a single caller and splits the logic between `find` and the case, so I prefer deriving the answer from `target`.

Dropping the early break has a consequence. When `gone` is set, the disposition check now runs as well, and it expects 0, because `disposition` starts at 0 and a failing `RegCreateKeyExA` should not write to it. In that branch `target` has to become null so that later code in the step doesn't treat a deleted key as live. I need to read the rest of `step` to make sure nothing after the switch depends on `target` in a way that changes once the break is gone.

The remaining changes are housekeeping. `upper` collapses to a single comma expression, the random case flip becomes a conditional assignment, and `expect` fits on one line. In the enumerate case I move the name buffer and its size out of the `gone` branch, probably so the non-gone path can use them too; I should check what that path uses before I rely on it. I also add a comment on `Handle::id` saying it refers to the key the handle was opened on. While I'm in there, I want to check that the case-randomizing helpers behave the same for every character that can appear in the name pools.

What the test must pin down: creating a key that already exists reports the opened-existing disposition, and creating one that doesn't exist reports the created-new disposition, including when intermediate keys along the path are missing. A create through a handle whose key has been deleted must fail with the same status as the model and leave `disposition` at 0. Both cases need to hold across many random sequences, so that any mismatch prints the full step log.